The same strict "whole text must be a number" parsing is copied by hand into several places: parameter values in the effect settings, command-line options and interactive commands. Each copy can drift, so inputs may be accepted or rejected inconsistently. Number reading should behave the same everywhere.

In applySettings, a parameter value is read with std::strtod plus an errno reset. It is rejected if the text is empty, has trailing characters, sets ERANGE, or falls outside 0 to 1. The options parser and the command parser repeat the same strtod/strtoll pattern, and their real-number versions also reject non-finite values. I want a single shared helper for real numbers and one for bounded whole numbers, and every caller should use them. That is better than fixing each copy in place. The effect settings code then no longer needs errno, so the cerrno include can go.

Here the helper probably adds a finiteness check that the old code lacked. That does not change what is accepted: NaN fails both comparisons and infinity fails the upper bound, so the 0-to-1 check still decides. The error message and kUsageStatus stay the same. A test should accept "0", "0.5" and "1". It should reject "", "abc", "0.5x", "1.5", "-0.1", "nan" and "inf", each with the usage status. I still need to check how the helper treats leading whitespace compared with strtod.